The code-page test places gtest assertions directly under unbraced `if` statements, including one `if` whose body is a bare `for` loop. This is easy to misread. Because gtest's assertion macros expand into statements of their own, linters and compilers may also flag it. The test's checks should read unambiguously without changing what they verify.

The test compares `GetACP()` with `UPRIGHT_TEST_ACP` when that variable is set. It then checks lead bytes for the two pages the tests run in. Under 932 it expects 0x81 and 0xFC to be lead bytes and 0xA0 not. Under 1252 it loops over all 256 bytes and expects none to be a lead byte. Each assertion sits as the bare body of an `if`, and in the 1252 case the `if` holds a `for` that holds the assertion. gtest macros expand into their own control flow, and that layering is where ambiguous-else warnings or brace-style lint probably come from. It is also hard to extend safely.

I am only putting braces around each `if` body. I keep the `for` on one line inside its block, since the loop body is a single assertion. Nothing about what is checked changes: the same three conditions run, `select_code_page(932)` still follows, and the test should pass exactly as before in both 932 and 1252.